Today a markup assignment such as `name = <b>x</b>` is flattened into a plain Python statement holding an f-string. After that, its markup is no longer treated as markup: renaming, NUL checks and output generation handle it as code text. The statement should be kept as markup in the tree and written out just as that markup would be written where it stands, marked safe.

The tree now gets its own markup-assignment node, which holds the target, the target's span and a NodeList for the value. The emitter's switch in emit_node sends PythonStatement to emit_python_statement, and the new kind needs a case of its own. Without one, the node either reaches no case or gets treated wrongly. I will add a case that calls emit_markup_assignment_statement, from a new generate/markup_assignment header. That function takes the MarkupAssignmentNode and the indent, the same way the other emitters get their payload. Keeping the assignment's emitting in its own unit keeps the switch thin and lets the value's markup reuse the ordinary node writers, rather than building an f-string string early.

The value may end with the line's trailing comment, so the emitter has to handle a comment as the last child. Other walkers need cases too. for_each_child_list should visit the value, produces_output should count the node as no output, and the rename pass and the NUL search should treat the target as code. A test should check that `w = <b class={c}>x</b>  # c` emits the markup, with its interpolation and the comment handled, at the right indent.